Duplicate removal over a journal table keeps a group index sized by the whole table. It holds a group number for every record, even though at low shares of duplicates most records belong to no group. It also spends four fields on each group. On large tables this bookkeeping costs far more memory than the duplicates justify. I want it to cost a few bits per record plus a small amount per record that actually shares a hash. The removal must stay as fast as it is, and it must keep exactly the same records in the same order.

Today `HashGroups` carries `groupOf`, one `std::int32_t` per slot holding the record's group or `kNoGroup`, plus a `HashGroup` per group with `first`, `last`, `kept` and `firstFinal`. `Removal` reads it in four places. `NoneInAGroup` scans a span of `groupOf` for a block. `Visit` looks up `groupOf[origin]` for every record. `FetchAhead` peeks `groupOf` at slot offsets ahead to prefetch the group and its kept bytes. `Compare` decides "first of group" with `origin == group.first` and "last of group" with `origin == group.last`. So the memory cost is four bytes per record whatever the duplicate share, and sixteen per group.

The plan is to make `HashGroups` a class. It keeps a bit per slot for membership and a bit per slot for "last of its group", packed in 64-bit words that each carry a running count of members before them. A list with one group number per member replaces the per-slot array. Members are numbered in ascending slot order, so `MembersBefore(slot)` is the word's prefix count plus a popcount of the lower bits. `GroupOfMember` then indexes the list. I could have kept the per-slot array and only shrunk `HashGroup`, but the per-record array is the dominant cost at low duplicate shares, so that would not reach the goal.

`first` and `last` no longer fit. The last-member bit replaces `last`, queried through `IsLast(origin)`. For `first`, I rely on the walk order. `Visit` meets members in ascending slots, so the first member met of a group is its first record. `firstFinal` starts at `kNotMet`, and `Compare` treats `firstFinal == kNotMet` as "first". That assumes `compactor_.Kept()` never returns -1. It is probably a non-negative count, but I should confirm that. `HashGroup` drops to eight bytes.

In `Visit`, I start a running member number at `MembersBefore(blocks.First())` for each block and bump it only on `IsMember(origin)`. That makes blocks starting mid-word, or blocks skipped entirely, come out right. A skipped block holds no members, since `NoneInAGroup` becomes `!AnyIn(First(), End())`, so the counter needs no carry between blocks. The prefetch also moves from slot distance to member distance. It fetches the group 16 members ahead and the group's kept bytes 8 members ahead, bounded by `Members()`. This is better than before. With sparse members, looking 8 or 16 slots ahead usually hit `kNoGroup` and fetched nothing. Now every lookahead targets a record that will actually be compared. `FetchAhead` is called only for members, so non-members pay only the bit test.

`From` has to build all of this without doubling peak memory while the hashes are still held. The first pass over the groups counts them and sets the member and last bits. After it, the word prefix counts are filled and the group and member arrays are sized exactly. A second pass writes each member's group number at `MembersBefore(slot)`. Popcount goes through an inline bit trick, because `std::popcount` can become a library call on targets without the instruction. `AnyIn` needs care at partial words on both ends and with empty ranges.

A test should pin the query layer against a brute-force model built from random hashes. It should cover runs with many members and runs with few, and counts around word edges: 1, 63, 64, 65, and larger ones. It should check that `MembersBefore` equals a running count at every slot, that `IsMember` matches "hash appears more than once", that each member's group maps to exactly one hash and each repeated hash to one group, and that `IsLast` holds exactly at each hash's highest slot. It should also check `Members()`, `Empty()`, and `AnyIn` over random ranges, including empty ones. The existing removal tests should keep passing unchanged, which guards the first-met assumption.